Several test files each carry their own copy of the same log-capturing boilerplate. That boilerplate is a global QStringList, a sink function that appends to it, and paired setLogSink calls in SetUp and TearDown. Some copies take a mutex and some don't, and each file repeats the clearing and teardown details. The notification manager test is one of them. Its log checks should use a shared, per-fixture way of capturing log lines, so that every test reads captured output the same way and can't leave a sink installed or a stale global behind.

Right now the notification test keeps a file-level g_log and a captureLog function that appends to it. SetUp clears g_log and installs captureLog with setLogSink, and TearDown resets the sink to nullptr. AServerThatFailsOrNeverAnswersDoesNotHoldUpTheBar then checks g_log.size() twice: once to see a single line for a failing server rather than one per item, and again after the never-answering server. This copy has no lock, even though the keyvalue and legacy import tests guard their copies with a mutex. That inconsistency, and the fact that the same few lines are copied from file to file, is the reason to pull this into a shared helper.

I'm moving the tests onto a shared LogCapture member, which I expect installs its sink when constructed and removes it when destroyed. That means the fixture drops the explicit setLogSink calls and the base/log.h include, and SetUp only calls m_log.clear(). The assertions use m_log.size() in the same places. The member sits alongside the other fixture members, and the Pocket and keyvalue fixtures use the same arrangement. In the legacy import fixture, the capture is held in a std::optional so SetUp and TearDown can scope it explicitly. I'm not making that choice here, because this fixture's lifetime should be enough. One ordering point still needs a look: TearDown runs before the members are destroyed, so the sink stays installed until the fixture itself goes away. Log lines emitted while m_manager is being reset will still be captured, which is harmless.

The test's meaning doesn't change. It still has to show exactly one captured line for the failing server across both displayItem calls, and that the count stays at one after the silent server is drained.